The raw phase frame header claims that a layout change is made in that file alone, and that is not true. The depth loops (scalar and vector) and the SDK's infrared rows still compute row strides, block row starts and block column offsets by hand with literal 2s and 4s. If the block geometry changed, these places would silently go wrong. The wanted outcome is that every user takes sizes, strides and offsets from the layout header. The one real exception, the 32-bit pair read, should be stated plainly and checked at compile time.

Today the header defines the block side, samples per block and SubImageSamples, but users repeat the arithmetic themselves. They write stride = 2 * w and sub = 4 * w * height, a block row starts at 2 * i * stride, and a block column starts at 2 * j. That last form turns up in RoleRows::At, in the scalar DualLoop, in the vector DualRows and SingleRows, and in IrRow. So the header's promise that layout changes happen only there is false. I want a small set of named helpers: the sub-image stride (kBlockSide * width), the start of a depth row's blocks (kBlockSide * row * stride), and the start of a column's block (kBlockSide * column). Every one of those sites switches to them.

The catch is the vector translation unit. It is compiled per instruction set, and its comment warns that any shared inline function emitted there might be the copy the linker keeps for all callers. A plain constexpr helper called without optimisation could be emitted out of line with AVX2 code. So I mark these helpers and SubImageSamples as always inline, and I say why in both files. FrameSamples is not used by the loops and can stay as it is.

Some code cannot become fully generic. The vector Blocks and IrRow read a block row's two samples as one 32-bit word. I won't pretend that is parameterised. Instead I narrow the header's claim to name this exception, and I add a static_assert on kBlockSide == 2 at both sites so a change breaks the build, not the output. The other change in these loops should not alter any values. A test should check that depth and IR outputs match before and after, across all flip modes and both frequency modes, including widths that are not a multiple of the vector lanes.